When the simulator sits idle between host commands, changes made through its control interface, such as enrolling a finger from standard input, are never written to the state file. The save only happens after host traffic arrives. Such changes should be saved once the module has been quiet for a short while, even if the host never sends anything.

Today a control call wakes the module thread through the wake descriptor, and Pump drains it. Between commands, though, NextPacket just keeps looping, both when the host is absent and when it is present. So Run never gets control back to re-read `dirty` and set a save deadline. If nothing was dirty when Run last looked, it waits with no deadline, and the change made by the control call stays unsaved. The cause is that the wake-up is swallowed. I plan to record in Pump that a wake happened, on both its paths. Then NextPacket, when called with `inCommand` false, clears that record and returns TimeOut, so the main loop takes a fresh look.

During a command, a wake must not end or time out the exchange, so there the record is left alone. At worst it produces one harmless extra TimeOut between commands. Because TimeOut no longer means "idle long enough", Run must change too. It should save only once the time since the last dispatched packet reaches SAVE_AFTER_IDLE_MS, and otherwise pass that moment as the deadline. A test should run the real executable with a state file, issue a control command with no host traffic, and check that the file gets written.